The trend pane re-thins every point a line holds each time it redraws, across the whole visible period. With long spans and many lines that work grows with the data held, so redraws get slower as the chart fills. Points in time the chart has already moved past never change, so thinning them again is wasted. Redraw cost should stay roughly constant, and the drawing must look the same as before.

Right now Draw hands each line's whole keys/values deque to ThinForDrawing over lower..upper, split into the axis rect's width in columns but never fewer than 100, and writes into the keys_/values_ scratch. The column edges are tied to the moving upper edge. So every redraw recomputes every column and moves every boundary. To reuse work I first need columns fixed in time. I will make a grid of width gridWidth_ = span_ / columns seconds, with column n covering n·gridWidth_ up to the next edge. Once a column lies before the newest one it gets no more points. Each line then keeps the thinned output of its passed columns in doneKeys/doneValues, plus doneRaw (how many raw points that covers) and doneColumn (the first column not yet done, kNoColumn until set). Draw thins only from doneRaw onward, and the results are joined in new drawKeys_/drawValues_ scratch.

Edge cases come next. If the span or the widget width changes gridWidth_, every cache is no longer valid and has to be cleared. Reload clears them too. DropOld pops raw points from the front, so doneRaw must go down with each one, and old thinned points get trimmed just like the raw ones. The column count passed to ThinForDrawing can be huge after a long gap, so I clamp it to INT_MAX, which needs <climits>. A test should check that drawn output after many incremental draws matches a fresh thinning on the same grid, across a resize and after points are dropped.